The demo's --size-mib option quietly accepts values the rest of the job cannot handle. Anything below 1 is raised to 1 without a word, and there is no upper bound, even though a print file may hold at most 2147483647 bytes. The demo should reject sizes outside 1 to 2047 MiB with a clear message and a failing exit status, and its help text should state that range. The summary's MiB/s figure should also agree with the throughput the console reports for the transfer, rather than being a separate estimate.

Right now main() reads size-mib with toInt() and clamps it through qMax(1, …). A zero, a negative number or a non-numeric value therefore becomes a 1 MiB file, and a large value is passed through unchanged. The printer reads file_size as a 32-bit integer, so 2047 MiB is the largest whole-MiB size that fits under 2147483647 bytes. A value above that would produce a job that cannot work. I will reject anything outside 1..2047, print the limit to stderr and return 1 before any work starts, because clamping hides a mistake the user should see. I also want the help text to state the range so users see the limit before they run the demo. toInt() returns 0 for garbage input, so garbage falls into the same rejection path, which is what I want.

The summary line currently computes its rate as c.fileMiB / sum.transferSeconds, with a guard for zero seconds. The scenario is moving to taking both seconds and mib_per_s from the console's own reply, and the send-file help defines throughput as the file bytes this run carried. After a resumed transfer that is probably not the whole file, so dividing the full file size by the time would overstate the rate. I will print sum.transferMiBps, the new Summary field, instead. That gives one definition of throughput, and a zero rate simply prints as 0.

Copies keep their existing clamp. Tests should cover 0, 2048 and a non-number being rejected with exit status 1, 1 and 2047 being accepted, and the summary's MiB/s matching the console reply's mib_per_s.